The tray program's notification-area icon is always loaded at a fixed 16-pixel size. On a scaled display, such as 150 %, the icon comes out the wrong size, and it stays that way when the DPI changes or the shell restarts. The icon should come at the system's small-icon size for the window's current DPI, and it should be refreshed whenever the DPI changes or the taskbar is recreated.

Right now the pop-up builds the icon by calling LoadModuleIcon with IDI_TRAY at a hard-coded 16. The TrayIcon object keeps that icon for its whole life. When AddAgain runs after "TaskbarCreated", it deletes the shell's copy and adds the same handle back. Nothing ever reloads the icon for a new DPI. I'll move the loading into a free LoadTrayIcon(HWND), which asks SystemMetricForDpi for SM_CXSMICON at WindowDpi(window). That way the size follows the window's DPI and isn't a constant. AddAgain will take a freshly loaded icon, and a new ChangeIcon will swap the icon in place with NIM_MODIFY.

Both paths go through a private ReplaceIcon. It moves the old handle out, stores the new one, points record_.hIcon at it and returns the old handle. The caller keeps that old handle alive until the shell call finishes, because the shell copies the icon it is given. The pop-up side also needs work: AddTrayIcon should use the new loader, OnTaskbarCreated should pass a new icon, and an OnDpiChanged handler should apply the suggested rectangle and then call ChangeIcon. A test should check that the loaded icon is 16 pixels wide at 96 DPI and 24 at 144 DPI.